Under the address-sanitizer build, the leak checker fails the GUI tests and the player processes they launch. It flags an allocation that Mesa's software OpenGL driver keeps for the whole process once Qt creates its shared context. The checker cannot attribute this allocation to Mesa. We want these test runs to pass while still catching real leaks in our own code.

Right now the test main macros isolate the process, configure application defaults and then construct the QApplication. Qt creates its shared OpenGL context during that construction. Mesa's software driver keeps an allocation from it for the life of the process, and the driver is built without frame pointers. LeakSanitizer therefore cannot unwind the stack into Mesa, so its usual suppression doesn't match and the allocation gets reported as a leak. I want to exclude only that window. I'll call __lsan_disable just before the QApplication is built and __lsan_enable right after, behind __SANITIZE_ADDRESS__ so non-sanitizer builds compile to nothing. I'll wrap this in a helper taking a bool. Both test main macros need the same bracketing, including the one that may run an instance child first.

The child player processes are a different case. Their own start-up hits the same Mesa allocation, and I can't bracket code inside the player from the test. Turning on full-depth stack recording so the allocation could be attributed would slow the player down too much. So tests that spawn the player should get the system environment with ":detect_leaks=0" appended to ASAN_OPTIONS, and only when ASAN_OPTIONS is already set, which leaves the other sanitizer checks on. The player's own code still gets leak-checked through the in-process window tests. Every spot that currently builds the environment from systemEnvironment for a player launch has to switch over, including the second-start helper in the instance test.